Two of our NetCDF test files each carry their own private helper that reads a text attribute back from an output file, returning "" when the attribute is missing. One is the flight-file output test and the other is the batch retrieve test. The two copies are line-for-line the same. Any fix or improvement to how tests read attributes would have to be made twice, and the copies could drift apart. We want a single shared way for tests to read text attributes, with the same behaviour. The existing assertions should keep checking exactly what they check today.

In the flight-file test, a file-local function called `attribute(id, variable, name)` asks `nc_inq_attlen` for the attribute's length. If that call fails, the function returns an empty string. Otherwise it sizes a `std::string` to that length and fills it with `nc_get_att_text`. The batch NetCDF retrieve test defines the same function with only the parameter renamed. The output test uses it to check `Conventions`, `history`, and `units` and `standard_name` on SST, tb and the input channel. The retrieve test uses it for `title`, `history` and the CF attributes on its retrieved variables.

I want one definition in a small shared test header that both files include. I'll put it in a `nerido::testing` namespace so it doesn't sit in each file's anonymous namespace. I'll also name it `text_attribute`, since the bare name `attribute` says nothing about the type it reads. The flight-file test pulls it in with a using-declaration next to its other `nerido::flightfile` using-declarations. The retrieve test calls it unqualified. That probably means its includes or existing using-declarations already make the name reachable, or the header exposes it some other way. I need to check that when I write the header, so the unqualified calls actually resolve.

I considered keeping one copy and having the other file call into it. That would tie one test translation unit to another, and a header-only helper is simpler. The body has to stay the same. That means length-sized storage with no trailing NUL appended, which matters because the assertions compare against plain literals like "CF-1.8". It also means the empty-string result for a missing attribute. If the helper is defined in the header, it must be inline, or it must live in a source file linked into both test executables. Otherwise a second inclusion into one binary would break at link time.

On edge cases: the helper doesn't check the attribute's type or what `nc_get_att_text` returns, and a non-text attribute would come back as a string of NUL characters. That is the existing behaviour, and I'm keeping it rather than quietly changing semantics during a move. A zero-length attribute and a missing one both come back as "", as before. The `history` checks rely on exact content, down to the embedded newline the retrieve test looks for with `starts_with`, so the copy must not trim anything.

Beyond the two test files and the new header, the build's test targets need to find the header. If it sits next to the tests, the quoted include probably resolves already, but that still needs a look. No new test is needed. The existing assertions in `OutputCopiesTheInputAndDescribesWhatWasComputed` and `NetcdfOutputHasTheInputTheResultsAndTheirAttributes`, which compare exact values such as "CF-1.8", "K" and "brightness_temperature", already pin down the behaviour. They should pass unchanged once every call site uses the shared function.